The benchmark builds its fake result lines with a private helper, ergebnisZeilen. Other benchmarks and tests that feed results into the main window probably need the same lines: one per table of the shown round, with points that differ at every seat. Copying the helper would let the copies drift apart. One shared definition should serve every benchmark that enters results.

Right now ergebnisZeilen sits in this benchmark's anonymous helpers. It walks the tables of t.angezeigteRunde up to tischeProRunde[r]. For each table it joins "seat.,name,points" entries for every seat of tischGroesse, with points from (id * 37 + r * 11) % 97. It returns one "Tisch N]: …" line per table. That exact text format is what result entry parses, so a second copy in another benchmark could easily differ by one character and quietly stop matching. I'd rather lift the function unchanged into a shared bench header, ergebniszeilen.h, next to stilledialoge.h. Then this file includes it instead of defining it.

The signature and output must stay identical, so this benchmark's timings remain comparable. The header probably needs the tournament type and getSpielername, and the bench build has to compile the new file. I still need to check that no other file in the bench target defines its own ergebnisZeilen, which would collide. No new test is needed beyond the benchmark still running and accepting its lines. The projector test writes its own single-table line for table 1, so it stays separate.